Sorting the icon list keeps swapping items that share a depth and width. Two 8-bit 32×32 images added as A then B come out as B then A, and every rebuild of the list flips such ties again, so rows of one size trade places for no reason. The list should show depth ascending, then width descending, with items of the same depth and width left in the order they were added. Sorting an already sorted collection must change nothing, so a rebuild never reorders rows the user sees.

Right now `CImageCollection::SortImages` runs the old exchange passes on a vector of `SortKey`s and moves the items once at the end. Pass 1 is an all-pairs loop that swaps whenever `keys[i].bpp < keys[j].bpp`. Pass 2 walks groups for the keys 24, 32, 8, 4 and 1, where 32 means a 24-bit item whose alpha is valid. Within each group it swaps positions whose items both match and whose widths are out of order. The test's `ReferenceSort` repeats those passes literally with `SwapImages`, and the random test checks that the fast version matches it.

Neither pass is stable, and that is the problem. The all-pairs swap moves equal keys past each other. The existing case "8-bit ties exchange" pins exactly that: A, B, C becomes B, A, C. A 24-bit alpha item matches both the 24 group and the 32 group, so it goes through the width pass twice, and the alpha case ends up back in input order only by luck; the test calls that "exchanges back". Because ties flip on each run, calling `SortImages` twice gives a different order than calling it once. That is why rows of one size jump around on every rebuild.

I could try to patch the passes so they stop swapping equal widths, but then the random test would still be checking against a reference nobody wants. It is simpler to say what the order is: bpp ascending, width descending, ties by original position. I'll keep the key vector so pixels are still not copied. I'll drop the `alpha` field from `SortKey` and the per-group second pass. Then I'll sort the keys by (bpp, width descending, index), or with a stable sort on the first two, and permute the items as the code does now. The `<array>` include was only there for the group table, so it goes too. Alpha no longer affects the order at all, since it never really did beyond the double pass.

The reference in the test becomes a `std::stable_sort` over `m_arrImages` with the same comparator. That makes it an independent, obviously correct statement of the order. The random test gets renamed to say it agrees with a stable sort rather than with the literal passes, and the table-driven test gets renamed along the same lines.

Edge cases the table should pin down start with the 8-bit tie, which now keeps A before B. Next, ties that are not adjacent: with C(8,16), A(8,32), D(24,8), B(8,32), the result must be A, B, C, D, with B staying behind A even though a deeper item sits between them. The alpha case must keep A, B, C. For every case I'll also sort a second time and expect the same shapes, which is the rebuild property the user cares about. Collections of fewer than two items still return early.

One side effect: the old width pass only matched bpp 24, alpha-valid 24, 8, 4 and 1. Items of any other depth, possibly real 32-bit ones, were probably never ordered by width before and now will be. Other tests that depend on list order, like the icon-size ones that select rows by position, probably need their expectations checked against the new stable order.